When a screen names its starting place for the keyboard cursor, the cursor lands there and then stays put, even if the screen later names a different start (for example, a lesson naming its group once it has found it). The cursor should follow the screen's start as it changes until the player actually chooses a place by moving, selecting or pointing.

In ChooseAgain, the Find on s.targets.Start runs before settled is cleared. So a start the screen names counts as a settled place just like one the player picked. After that the cursor is never re-chosen, and a later change to NavStart is ignored. Only the stopgaps are treated as unsettled: the first gadget with an Image, or 0. I'll move the start lookup below the point where settled becomes false. The named start then becomes a better stopgap that is re-chosen every update, and the cursor tracks the screen's current start. The nearest-target path above it, which probably serves pointing, keeps returning settled.

That alone would also override a selection. Select should therefore mark Nav().settled when c.select or c.erase is set, because pressing Return or erase on a target is a choice too. Moving presumably already settles, but that needs a check. The test should pin down several things. The cursor moves from one named start to the next. After Return selects b (mhit becomes 1), a new NavStart no longer pulls the cursor. After an arrow move, later NavStart changes over several updates leave it where the player put it. The ChooseAgain comment needs rewording to say that settled now means chosen by the player.